Today every log line is handed to a separate writer thread, and each warning or error then blocks its caller until that thread confirms the line is in the file. I want lines held in memory and written once a second. Warnings and errors must still be in the file when the call returns, so a crash right after still leaves them.

The log macro sends each line to the plug-in's logger. The logger belongs to a LogQueue that drains on a writer thread. For warn and above, when the logger should log the level, the macro then calls AwaitWritten, a round trip to that thread. I would rather make the guarantee where the bytes are written. A DeferredFileSink can buffer formatted lines and write them, with everything held before them, the moment a warning or error arrives. A LogWriter can replace the queue and flush once a second. The macro then needs no awaited step, and kAwaitedLevel and AwaitWritten go away. FlushLog takes AwaitWritten's place in TerminateDLL and in the setup tests, and InstallLogQueue becomes InstallLogWriter.

The buffer must be bounded. When it is full, the sink drops the oldest debug lines first. If only lines it may not drop remain, it writes them out. Tests should pin down several things. Nothing reaches the file before a flush or a warning. A warning writes the lines held before it, and an error does too. A full buffer drops detail 0 but keeps info. Filling it with info lines empties it into the file.